The SQLite-backed conversation repository still uses its own connection pool, which lives in the conversation module. That pool is a shared pointer with a separate lease-and-acquire step, and the repository wraps each call in its own try/catch. The project now has a shared SQLite pool in the infrastructure layer. The repository should use that pool instead, so that opening, schema setup and per-call connection handling match other SQLite users. Error messages should stay the same as they are today.

Today `with_connection` copies the `shared_ptr<SqlitePool>` into a blocking task and calls `acquire()`. If the lease fails it returns an error, then it runs `work(lease->db())` inside a try/catch that turns `e.what()` into a `ConversationError`. `connect` does something similar. It opens `SqlitePool` with `SqlitePoolOptions{.path = file}`, acquires a lease, runs `initialize_schema` on it, and hands the shared pointer to the constructor. Both paths duplicate lease handling that the infra `vq_infra::sqlite::Pool` already provides through `with(...)`. The header also still includes the old conversation-local pool header.

I plan to hold `vq_infra::sqlite::Pool` by value. I'm assuming it is cheaply copyable and shares its state, which the lambda capture depends on, so I should confirm that. Then I route each call through `pool.with(work)`. This gives two layers of error. The outer expected is the pool's error, which covers acquisition failures and, per its contract, an exception thrown inside `work`. I read its `.message` into `ConversationError`. The inner result is `work`'s own expected, and I unwrap it as before, keeping the void and non-void split. Because the pool already converts exceptions, I drop the local try/catch instead of nesting one. In `connect`, I open with `Pool::open(file)` and run `initialize_schema` through `with`. Pool failures keep the "Failed to connect to SQLite database" context, and a schema failure is still reported bare. Then I move the pool into the constructor.

The constructor signature and member type change in the header, along with the include. Any other caller of the old `SqlitePool` constructor needs a look. Tests should check that an exception thrown inside a repository operation comes back as an error carrying its message, not as a crash. They should also check that a schema failure during connect is reported without the connect prefix, and that normal CRUD still works through the new pool.